Every test against the Firebird server connects as SYSDBA. A test that is meant to check what an ordinary operator sees therefore has the owner's rights, so the tests cannot show that permissions work. The separate read-only report user is going away, and reports now run as real operators. The test helpers should open a demo database on the server as a chosen test operator, such as ADM or OPER, with that operator's password from the test set-up. They should still allow SYSDBA for work that only the owner may do, such as loading test data or sequences.

Today openDemo builds a demo database with the embedded engine, copies it into the temporary folder, and reopens it through the server. It sets only the engine and the server-side path, so the login is probably the default SYSDBA credentials. Tests that use it can therefore never show what an operator may or may not do. The report-user tests are being dropped in favour of operators such as ADM. Those operators need real passwords on the server, and the tests have to read them from somewhere.

The set-up script, tests/server/operators-setup.sh, writes one file per operator. I'll add a small helper, passwordOf, that reads `<code>.pw` from the directory named by KLX_TEST_PASSWORDS and returns the first line trimmed. It returns an empty string if the file is missing, so the server refuses the login rather than the helper crashing. openDemo gets an optional operatorCode. When it is empty, the connection is as SYSDBA with administrator set and the password taken from KLX_SYSDBA_PASSWORD instead of a hard-coded masterkey. This keeps every existing caller working and keeps the owner available for test data and sequences. When a code is given, the connection uses that operator and its password. The embedded creation step also needs administrator set, probably because database creation is now restricted to an administrator open. I still need to check that against the config handling.

Other tests that hard-code masterkey, such as the server report test, should read the ADM password the same way. A test should open the demo as OPER and confirm that an owner-only action is refused, while the same action as SYSDBA succeeds.